Business cards read from photos lose telephone numbers. A number printed without its area code, such as "2646-6123" listed after "(11) 2082-2399", or "2294-9484" on its own line, is dropped, so the contact is missing numbers that are plainly on the card. Such numbers should be kept. A local number on the same line as a complete number should take that number's area code. Any other local number should stay exactly as printed, with no guessed area code or country prefix. Postal codes, dates, house numbers and fragments of digits must still not be taken as telephones, and bare digits must not start a false address.

Today `FindTelephones` takes a match only if it is "marked" or valid. Marked means a label precedes it or it starts with '+'. Valid means `IsValidNumber` accepts it for the region. A local number like "2646-6123" is neither, so it goes back into `rest` and is lost. That is why the shop-card test currently asserts a single telephone and says a local number without its area code is none. When a local number does carry a label ("Tel: 2685-2862"), it is taken, but it is formatted as INTERNATIONAL even though it is not dialable. That probably produces a misleading "+55 …" string.

I want to separate numbers the plan calls possible from numbers it calls valid. If a number is not valid, has no '+', passes `IsPossibleNumber`, and has fewer national digits than the region's whole fixed-line numbers, it is local. I take that length from `GetExampleNumberForType(region, FIXED_LINE)` rather than hard-coding it per country. When a line has already yielded a whole number, I remember its area code and try prefixing it to a following local number. I keep the result only if it becomes valid. That handles "(11) 2747-8430 / 2746-6245" and the "Pabx:(11) 2131-3400 - Fax: 2131-3418" case. The FAX label still applies to that second number.

I considered borrowing an area code from anywhere on the card, or assuming a default one for the region. I reject both. A separate line like "3854-7828" may belong to a different exchange, and a guess would write a wrong number that looks authoritative. So the remembered area code lives only within one line's scan. Every other local number is written as its digits as printed, never with a '+'. The test support's `Dialled` helper must follow suit. When a number has no '+', it should compare the printed digits instead of E.164-formatting them with the region.

Unlabelled local numbers are risky, because postal codes, dates and house numbers are also runs of digits. So an unlabelled local number needs telephone print: digit groups split by blanks, dots or dashes, ending in a group of four. A date shape is excluded explicitly. Under this rule "2294-9484" and "9.9679-9468" pass. "03637-000" fails because its last group has three digits. "12.05.2024" is rejected as a date, and "3006" in the street line has no grouping. A label still admits a local number without that shape check, as "Tel:" does today.

Keeping more digits exposes the address rules. A logo's "1000" or half a number like "(11) 2684" must not start an address. A bare postal code like "600001" directly under an address line should still continue it. That address logic needs a look in its own rules. Separately, a photographed line "Tel : (11) 99933-6564" was being split into columns at the low colon or dash. The layout gap should be scaled by the height of neighbouring letters and digits, not by punctuation, so that a label stays with its number.

The tests should pin several cases. The shop card should now yield two numbers, with "+55 11 2646-6123" second. The Adachi card should give exactly "2294-9484", "9.9679-9468" and "2685-2862", none containing '+', with the postal code, date, house number and second CEP ignored. The DESPACHANTE card should give no address lines. The Indian card should keep "600001" as the second address line. On the Pabx line there should be three numbers: the fax gains area 11 and stays FAX, and the next line's "3854-7828" stays as printed.